The splitter's command line misbehaves at several edges. When standard output cannot take the final message or the --check report (a full device, or a stream the caller closed), the loss goes unreported, so a script cannot tell that the message never arrived. When a reader such as head leaves early, the run must stay silent, as cat does. --check must never fill the holes of a sparse file, and must never die of a signal when the file is cut while being read. A missing destination should be created with its parents, as mkdir -p does. A destination that is a plain file should fail before the source is read. A file that stands for the run's own standard output or error must never be written over. The final message carries a stray trailing space. Names that are not valid UTF-8, or that hold C1 controls, are not quoted by their true bytes.

Today the CLI tests expect the final message to read "N vCards Saved in \n" followed by the folder. That trailing space is simply wrong, and a script that parses the line has to work around it. They also treat a missing destination folder as status 1. I want the message without the space, and a missing folder, even a nested one such as "no/such/folder", created with its parents and returning 0. A destination that is really a file is a different matter. That should be status 1 even when the source has no cards, and the test should pin the exact text "cannot write into 'file': Not a directory", with nothing on standard output, before a missing source is even opened. A path below a plain file should fail with "cannot create the folder 'plain/sub': Not a directory".

The harness cannot yet give the child a particular standard output. Run always opens a fresh stdout.txt with truncation. I am adding an output field to Input, passed to StartChild as outAsIs. It opens the named path for writing without creating or emptying it, or it closes descriptor 1 when the string is empty. Skipping O_TRUNC matters for two reasons. /dev/full must be opened as it is, and the card file used in the self-overwrite test has to stay the same empty file so that I can check that nothing went into it.

For write errors, I am parameterising over --check, --help and an ordinary split into /dev/full, plus a split with standard output closed. Each should end with status 1 and exactly one line, "quillmere-split: write error: " followed by the system's reason. For a split, both card files must exist all the same, because the cards are written before the message. The closed case expects "Bad file descriptor". I will get that by having the program reopen a closed standard stream on /dev/null in the wrong direction, rather than leaving the number free. Leaving it free would let the first file the run opens take descriptor 1 and receive the message. The broken-pipe case is the opposite. I use popen with "| head -1" on a --names listing of 20000 cards, large enough to overrun the pipe, and expect the first line alone and an empty standard error.

For --check, the comments record that a mapped read once filled a sparse file on tmpfs and could die of SIGBUS when the file shrank. I am pinning both. The first test makes a 64 MiB sparse file and compares st_blocks before and after a check. The second starts the check on a large source, empties it after 0, 2, 5 and 10 ms, and then uses waitpid with WIFEXITED. It accepts either silence or a "changed size while it was read" message. That test needs sys/wait.h, chrono and thread, and popen needs cstdio.

Because large files are now read in parts on several threads, I want a cross-check against standard input, which goes through the splitter's own scanner. The source for it has a byte-order mark, mixed CR and LF endings, lines with leading and trailing blanks, and a folded photo of about 9 MiB so that a cut falls inside a card. The two runs must agree on status and report, and the report must say "cards: 240001".

Finally, the quoting table grows to cover valid UTF-8 shown as text, plus an invalid byte, a C1 control, an overlong form and an encoded surrogate, each shown by its octal bytes. I am also adding a test where standard output is the file out/vCard1.vcf. That run should stop before the card with "That file is where this run's own messages go", leave the file empty, and leave it as the only output.